When the link to the database server drops, the hall view's error report pops up a modal message box. That blocks the waiter from taking orders while the network refresh retries. A lost connection should instead show as a non-blocking notice and a status-bar note that clear once the link returns. Other errors should keep their box.

Today HallSyncView::reportError passes every text straight to ShowInfo with the flag set, so each failure becomes a message box. That includes a dropped database link, which the refresh keeps retrying. The waiter has to dismiss the box again and again, and cannot work in the meantime. The view has no hook for "the link is back" and no way to show a short notice that leaves the screen usable.

I'll tell the connection case apart by comparing the text with DbErrorStaffText(DbErrorKind::Connection). That matches what the database layer reports, so I don't need a new error channel. For that case I'll call ShowConnectionLost from a new shell helper, which shows an overlay on the main window and puts the text in a status-bar panel. Everything else still goes to ShowInfo. I'll add connectionRestored, which calls ShowConnectionBack, and showNotice, which calls ShowPassingNotice, for notices that go away on their own. The caller that detects the link coming back still needs a look, so that it calls connectionRestored. The test should check these things. A lost link adds no box, and the "ConnectionNotice" label and "StatusPanelDb" panel both show the text. After restore, the notice is hidden and the panel text has changed. An Other error still adds exactly one box. A passing notice hides when clicked.